When the user settings store cannot be saved and the options window is loading, the "not saved" note in the window caption is lost or built from the wrong text. This happens because start-up has not yet set the real caption. Later, if something else such as the gallery replaces the caption while a problem is showing, clearing the problem puts back a stale caption over it. The caption should always show the current title, plus the problem only while it lasts.

Right now `Form_Load` calls `ShowSaveProblem` as soon as the `UserSettings` store reports a problem. At that point the window caption is whatever it is before start-up sets it. `ShowSaveProblem` stores that early caption in `plainTitle_` and builds the "не сохранено" title on top of it. So the note either hides under the caption set later or carries the wrong base text. I'll defer the call with `QTimer::singleShot(0, this, …)` so it runs after the caption is in place. Capturing `this` is fine because the timer is bound to the form's lifetime.

The second issue is that `plainTitle_` is only refreshed when `saveProblem_` is empty. If the gallery sets its own caption while a problem is displayed, a new problem still builds on the old `plainTitle_`. Clearing the problem also blindly restores `plainTitle_` and wipes the gallery's caption. To fix this I'll remember the exact problem caption I set in a new `problemTitle_` member, which needs declaring in the header. Comparing `windowTitle()` against `problemTitle_` tells me whether someone else has changed the caption. If it has, I refresh `plainTitle_` from the current title before building a new problem caption. On clearing, I restore `plainTitle_` only if the caption is still mine. I chose this over a hook into every caption setter because it stays local to this function.

Tests should check three things. First, a load-time problem shows on top of the final start-up caption. Second, a caption changed during a problem survives clearing the problem. Third, a new problem after such a change builds on the new caption.